When the database the program is set to open at start-up is an SQLite file that also has a second name on its disk (a hard link), start-up opens it as if nothing were wrong. Another program working through the other name would keep a journal of its own over the same file. Start-up should refuse such a file by either of its names. The message should name the file and say it has another name. Start-up should then go on as it does for a failed connection, leave the stored setting as it is, and create nothing beside the file. Once the extra name is removed, start-up should open the database normally.

Right now a stored connection to an SQLite file is opened at start-up without checking how many names the file has on disk. SQLite keeps its -wal and -shm beside the name it is given. So a file reached through two hard links can end up with two independent journals over one set of pages, and programs using different names would not see each other's writes. The other work in progress refuses this in the change-database dialog, in the request path for SQLite files, and in both conduit builds. Start-up is the remaining way in, and this test file's StartUpTest is where I pin that down.

I want the refusal to come from the same shared check the other paths use, not from a separate link count in start-up. That way the wording stays the same everywhere: "The database <name> has 1 other name (a hard link) on its disk." The name given is the one the connection string uses. The refusal should then drop into the existing failed-connection flow. That flow shows "Database Connection Failed or not set up", offers frmDBConnect, and after a cancel shows "Unable to open database". It also avoids a dead end special to start-up.

Several edge cases matter. The refusal has to work by either name, first or second, so the test loops over both. The stored Connection value must stay exactly as it was after the refusal, since the user may fix the disk and retry. Nothing may be created beside the file: after each refused run, the folder must hold only hard.db and tarnwick.db, which proves the check runs before the driver opens the file.

The test makes an empty database through ado::Connection. It adds the hard link and scripts the four boxes for each name, then checks that the script was used up, the registry value, and the folder listing. It then removes the link and stores the first name again. It expects Main to succeed with no prompts and ReadDatabaseContents to report DatabaseContents::Tarnwick. This shows the refusal is about the link alone and that the empty database gets made as usual. I include <set> for the comparison of the folder listing.